The tests build `ContactTexts` values with bare positional brace lists of six strings. Nothing shows which string is the latitude, the track or the Mode S id. Any reordering of the struct's members would silently put values in the wrong fields. Each fixture should name its fields so the expected contact texts stay readable and correct.

Today the round-trip test compares `c.texts` against a positional `ContactTexts` of "49.10", "-2.00", "39999", "389.8", "212.3", "4CA1D5". That order only works while the struct declares lat, lon, altitude, distance, track and then modeSId. The same positional pattern sits in the coverage sample, the housekeeping fixture, the clear test and the command tests' `fill`. Designated initializers fix this in every one of those places: `.modeSId`, `.lat`, `.lon`, `.altitude`, `.distance`, `.track`.

C++ requires designators in declaration order, and I list modeSId first. That only compiles if the struct now declares it first, which is probably the reason for the change. It also means the compiler will reject any future mismatch rather than accepting shuffled data.

The values themselves stay identical, so each assertion pins exactly what it did before. The memcmp on the table is unaffected. Separately, I rewrap two long `MenuItems` entries in the command tests so the trailing booleans sit together.